The user.dat format (record layout, parsing, file location, and reading and checking users) is bound up with the users settings page. Nothing else can read or query stored users without going through that widget. The format and file access should be usable independently of the page, without changing what is stored.

Today the users page header declares UserRecord, FormatUserRecord, ParseUserRecord and a static UsersPage::UserFilePath. The page's source holds the file name, the UserList section, the CR LF line end and the 50-character rights padding. LoadUsers reads the section itself, deciphers each key's value and parses it. btnUserSaveClick checks for an existing name with ReadIniString. Anyone else who needs a user from user.dat, such as a login check, would have to include a settings widget. I will move the record type, formatting, parsing, path and file access into a separate settings/UserFile unit. It will expose a free UserFilePath, a ReadUsers that returns records with the name filled from the key, and UserExists. That is cleaner than keeping the static on UsersPage, because the format is about storage, not the page. Parsing keeps whole lines, since passwords may contain blanks or commas or be empty.

LoadUsers then only builds rows from ReadUsers, and it takes the name from user.name rather than the key. The save path calls UserExists with the trimmed name. The rest of the save logic probably also moves to a helper and needs a look. The page test must switch from UsersPage::UserFilePath to the free UserFilePath. It should keep pinning the exact enciphered text, meaning the trimmed name, the password with its spaces, the group, and the rights padded with zeros, each line ended by CR LF.